The presets page of the generated skin has its two program lists sitting bare on the panel. Nothing names the page or says what the lists hold. A user can't tell that there are 128 programs split into two banks of 64, or which bank holds which range. The page should carry a title and short explanatory text that make this clear.

Right now DrawPage fills the panel and then runs ControlBeds, Captions and Legends for whatever page it is given. Nothing there is specific to the presets page, so its lists get only their beds and whatever captions the shared tables supply. The fix is a small page-specific pass, called at the end of DrawPage only when the page is "PresetsPage". It draws a bold "PRESET LIBRARY" title with a thin lit rule under it and a one-line summary near the top. Below the lists goes a note that BANK 1 holds programs 1–64 and BANK 2 holds 65–128.

I anchor everything horizontally on the rect of the "PatchListBank1" control from FindControl, and the footnote sits 40 below that rect's Bottom(), so the text follows the layout if the lists move. The title and summary use fixed y values, so I still need to check that they don't collide with anything already drawn at the top of that page. I also need to confirm FindControl can't return null for that name, since the code dereferences it directly. A test or visual check should confirm the text appears only on the presets page and that the footnote stays within the image height.